The sample-windows program stays open only until its standard input closes, and it prints a count of windows shown. The screen reader test should be able to run it and end it like any ordinary program, without feeding it stdin or reading output from it.

Right now main opens every sample window, switches the second copy of the phone history to tab index 1, and then watches STDIN_FILENO with a QSocketNotifier. When the descriptor becomes readable, it reads up to 64 bytes and calls QApplication::quit once read returns zero or less. Before entering app.exec it also prints "N windows shown" and flushes stdout. All of this couples the program to its caller's pipes. If stdin is already closed or is /dev/null, the program quits almost at once. The caller also has to keep a pipe open and parse the line.

I'd rather the program just run until it is terminated or its windows are closed, like a normal Qt app. So I'm dropping the notifier, the printf, and the headers they needed (QSocketNotifier, cstdio, unistd.h), and changing the header comment to say it runs "until it is ended". The screen reader test probably waits for the "windows shown" line and closes stdin to stop it. That test needs a look so it waits for the windows to appear over AT-SPI and ends the process with a signal instead. A check should confirm the program stays up with stdin closed and exits cleanly when terminated.